List files copied from a case-blind platform are missed today. A catalogue list saved as "SISDel/CALC.TXT", a user list as "MyApp/Mine.TXT", or a language list under a folder called "Lang" is not found, so its lines and language variants are silently left out. Every list and language list should be found whatever its letter case, so these collections work as they did on the platform they come from.

ProgramFolder is about to resolve every data path without regard to case, and its CatalogueList, CatalogueLanguageList, UserList and UserLanguageList will return whatever spelling actually exists on disk. ListAssembler gets in the way of this for language lists. Both callers in CollectCheckedApps take the path, cut off its last four characters, and pass that base to AddLanguageVariants, which appends ".txt" again. If the resolved file is "myapp/Lang/mine.TXT", the rebuilt path ends in ".txt", and on a case-sensitive disk the QFileInfo(path).isFile() check fails, so no variants are added. The language list behaves as if it were missing.

Rebuilding the suffix with the right case would just repeat the resolver's work. I'll have AddLanguageVariants take the full path the program folder returns and use it unchanged, and I'll update its declaration and doc comment to match. The missing-file and no-languages early return stays the same. A test should pin down that a language list stored with an upper-case ".TXT", under a folder spelled in another case, still yields its variants. The resolver's own cases, such as an exact spelling winning over a second one, belong to the ProgramFolder tests.